The document window has no way to export the trained network as C source. A user who wants to embed a trained network in their own program has to copy it out by hand. Add an "export as C" command to the document's command set, next to Save, Save As and Consult. It should act on the current document and report to the user through the normal message interface.

DocumentCommands routes menu IDs to handlers through a fixed-size commandMap. That map has seven entries today: save, save-as, select/erase training data, randomization, options and consult. Almost every handler just forwards to a member of CCorvinaDoc. Exporting to C is not a document operation in the same sense. It reads the network and writes it out in another form, so I would rather keep it as a free function in the shell layer, ExportDocumentAsC, than grow the document class further. Since the document now takes a UserInterface reference instead of a pointer, the shell code needs that interface for its file chooser and messages. So DocumentCommands gets a third constructor parameter, a UserInterface&, stored as userInterface. The handler passes both the document and the interface to the export function.

The array size in the commandMap declaration has to go from 7 to 8, or the brace list won't compile. ID_EXPORT_C needs to exist in the resource IDs. Every place that constructs DocumentCommands probably needs updating to pass the interface, and that still needs a look. A test should dispatch ID_EXPORT_C through the command map and check that the export runs with a scripted UI. It should also check that a cancelled file choice writes nothing.